The audio command checks whether the tracks fit on the disc before converting anything, but for files it has to decode it trusts the length their container reports. That figure can be slightly longer than what decoding yields, because of encoder delay, padding or rounding. A job that would really fit right at the edge of the disc is therefore refused outright. The early check should refuse only jobs that cannot fit whatever the decoding turns out to give. Its message should make clear that the length is approximate. The exact check before writing must still stop anything that really does not fit.

Today `RunAudio` probes every input and builds `estimate`, one span per file holding `probe.Sectors` and the pause. It then calls `FitsOnDisc(estimate, ..., true)`. `FitsOnDisc` lays the spans out with `AudioLayout` and refuses the job as soon as `layout.DiscBlocks` exceeds `freeBlocks`. After conversion the same function runs again on `TrackSpans(burner.Tracks())` with `false`. The only thing the bool changes is the ending of the message, "converted or written" versus "written". Both checks use the same threshold, even though the first one is working from numbers that are only the containers' claim.

That is the cause. For a file that is decoded, `probe.Sectors` comes from the header, and the decoded audio can come out a little shorter. A job whose real length fits, with a small margin, can exceed the disc on paper and get refused before anything is converted. The early check exists to save a pointless conversion when the audio plainly cannot fit. It should not make the final decision on close cases, because the exact check after conversion already handles those.

I considered two simpler options. One is to drop the early check. That would waste a full conversion on jobs that are far too long. The other is to shrink `estimate` itself. That would make the message report a length smaller than what the containers say, and the user should see the containers' figure. So I am building a second list, `shortest`, alongside `estimate`. A file with `probe.UsedAsIs` keeps its exact `Sectors`. A decoded file gets `Sectors - 150`, which allows up to 2 s, clamped at zero with `std::max` so a very short file never produces a negative length. That needs `<algorithm>`. `FitsOnDisc` judges the job by the layout of `shortest` when it is given and by the exact layout when it is not. The message still prints the `estimate` layout, now prefixed with "about" so it reads as approximate.

Passing `shortest` by pointer with a `nullptr` default lets it replace the `estimate` bool completely. Only the early call has a shortest variant, and that call is also the only one that says "converted or written". So one argument carries both meanings, and the post-conversion call just loses its `false`. The pause frames stay the same in both lists, so the only slack is in the audio itself. An unknown capacity, a negative `freeBlocks`, still passes as before.

The cost is that a job which really does not fit, but is within the slack, now gets through the early check and is converted before it is refused. That is acceptable only because the exact check before the write stays in place. A test therefore has to prove that this check catches such a job before anything reaches the disc. The cleanest way is a FLAC file whose STREAMINFO sample count is patched to say 5 s while it holds 10 s. Paired with a long WAVE bulk track of 359124 blocks and two 2 s pauses, the claimed 375 blocks fit and the real 750 do not.

The test should check several things. The run exits 1. The output shows "converting ten.flac", which proves the early check let the job through. It shows the exact "need 80:04:24 (360174 blocks, pauses included)" and "nothing was written". It never says "writing", and no `s01.bin` appears in the disc directory. The existing test where audio is refused before converting should keep passing. That job is too long even with the slack taken off, and its message now carries "about".